When a settings file or a trusted folder is refused, the message names another owner only by uid. It also gives the same advice every time: the settings loader appends the rule and "use chmod go-w", even when the real cause is a foreign owner or a filesystem whose owners and modes are set at mount time. Folder refusals give no rule and no advice at all. An administrator should be able to read each refusal and fix it directly. Each one should name the other owner by account name, state the rule for a file or a folder, and suggest a change that fits the actual cause and path.

Today the walk over a path sets `problem` to a sentence such as "链接 … 属于另一个用户（uid N）" or a writability complaint, and `trustProblem` passes that sentence up as it is. Only `Settings::load` adds anything. It appends a fixed paragraph with the ownership and writability rule and always ends with "例如用 chmod go-w 改正". `folderTrustProblem` wraps the cause in "文件夹 … 不可信" and nothing more. The advice can therefore be wrong: chmod cannot fix a folder owned by someone else, and it changes nothing on a filesystem whose modes come from mount options. It is also missing wherever folder trust is checked.

The cause is that the advice is decided far from the place where the problem is found. Only the walk knows which path failed, what `lstat` returned for it, and whether it was the owner or the mode. So I give `Walk` a `fix` field next to `problem` and fill it at each point where an owner or mode problem is recorded. That means the folder checks on the way, the link-owner check, and the end entry. For the end entry, `endProblem` now takes the walk by reference so it can set `fix`. I considered parsing the problem text afterwards to choose the advice, but that would tie the logic to wording. I also considered keeping the rule in `load` alone, but that leaves folder refusals bare.

A new `fixFor(path, st)` chooses the advice. If the filesystem type of `st.st_dev` is one where ownership and modes come from the mount, it says so and suggests mount options like uid=<user>,umask=022. If the entry is not ours, it suggests chown to the running user, adding -h for a link so the link itself is changed. Otherwise it suggests chmod go-w on that exact path. An empty path means the root and is printed as "/".

Owner names matter both here and in the messages. The local `userName` moves out to a shared accounts header, and owner phrasing goes through `otherOwnerText`, which the directory-removal code also uses now. `fileSystemType` and `showsMountModes` are probably in that header too; I still need to check that they exist and how they classify types.

A second helper, `refusal(cause, fix, folder)`, joins everything into one message. When `fix` is empty it returns the cause alone. That covers missing entries, link loops and other causes that no owner or mode change would solve. Otherwise it adds the rule, worded for a file and the folders on its path or for a folder and the folders above it, followed by the fix. Because `trustProblem` now returns the rule itself, `load` has to stop adding its own copy, or the rule would appear twice. It now reports only the file and the reason. Any other callers of `trustProblem` or `folderTrustProblem` that match on message text need a look.

Tests should pin the new owner wording, for example "属于其他用户 nobody（uid 65534）" in the existing trust rows. A separate data-driven test should check each case: a foreign-owned folder gets the chown advice, a foreign-owned link gets chown -h, a group- or world-writable entry gets chmod go-w on its real path, and the file and folder variants of the rule appear where they should. It should also check that refusals with no owner or mode cause carry no rule at all.